The malformed-stamp test requires the kovra run's stderr to be completely empty. Any harmless stderr output unrelated to the stamp makes the check fail. Tighten it to what matters: a bad stamp must produce no diagnostic messages, however the stream is otherwise formatted.

In MalformedStampIsReplacedByTheMomentOfStart, each run (first, middle, last) is checked with an exact comparison of stderrText against the empty string. That ties the test to the raw bytes on stderr. Any other output on that stream would break it, even though the real intent is only that a malformed stamp is silently replaced by the start time without a complaint. The test file probably already has a `messages` helper that pulls diagnostic messages out of stderr text into a Keys collection, much as `keys()` gives the key list. Comparing `messages(r->stderrText)` against an empty `Keys{}` states the intent directly and matches how other expectations are written.

The key sequence and the stored Channel value stay as they are. I should check what `messages` filters. If it dropped real warnings, the test would get too loose, so it must still catch any message a bad stamp could cause. The per-stamp context in the failure output stays.